The tables CSV-import benchmark prints a throughput ratio against iconv+mawk and the longest gap between 20 ms ticks, but it never says whether either figure meets its target. Someone reading the output has to remember the goals and check the numbers by hand. Each figure should be followed by a line that states its goal and whether it is met, in the same form the other benchmarks are moving to.

Today the benchmark prints two BENCH lines. One gives our time, the iconv+mawk time and their ratio p / o, with the byte count. The other gives the median longest gap between ticks and the worst round. Neither line judges the figure it reports. The goals are a ratio of at least 0.33 and no gap over 100 ms in the median round. The ftp, links and gif benchmarks are gaining an indented "goal: … met / NOT met" line, so I follow that form here for consistent output.

I place each goal line right after the figure it judges. The ratio check is p / o >= 0.33, so 0.33 itself counts as met. The gap check is median(gaps) <= 100, which matches "no gap over 100 ms". I test the median rather than the worst round, because that is what the goal states.

I keep the verdict text only. The exit status stays as it is, because a missed goal is a result to report, not a failed run. Other benchmarks define a small met() helper, but two inline ternaries are enough for this file. A check of the output should show the "met" / "NOT met" text flipping at exactly those two bounds.